The text-file and profile-file helpers (reading and writing text files, INI-style profile files, and locating files in the program folder) sit in the platform layer, next to UI, events and desktop code. They are about file content, not the windowing platform. They should have their own home and namespace, so that file handling is easy to find and is not mixed up with platform concerns.

Today this file reaches ProfileFile and the text-file routines through the platform headers and the platform namespace. ReadINI and WriteINI build a platform::ProfileFile, and SaveListToFile and LoadListFromFile call platform::writeTextFile and platform::readTextFile. Once the TextFile and ProfileFile sources move under a files directory with a files namespace, these references stop compiling. They need the files/ include paths and files:: qualifiers. The behaviour stays the same: the existence checks, the 254 limit passed to read, and the early return when readTextFile gives nullopt are all untouched.

I am doing this as a straight move and rename. I am not leaving forwarding headers or a namespace alias under platform, because a half-moved module would keep the confusion alive. Every caller has to change with it: the terms form and TermsText, the character and web editor forms, the list form that uses programFile, and the moved TextFile tests. The other platform headers those files include, such as Ui, Events and Desktop, stay where they are. The existing TextFile tests already pin down decoding, round-tripping and unreadable-file handling. Once they build against the new namespace, that is enough; no new test is needed.